The platform memory layer can only hand out whole blocks that are usable at once. The id-entry store wants to move to one large, fixed address range whose memory becomes usable only as entries are taken. That way entries can be named by a small index from a known base, and a huge reservation does not count as memory in use. On POSIX we need a way to reserve address space cheaply and to make parts of it usable later, still preferring huge pages.

Today AllocatePages maps anonymous read-write memory and, when MADV_HUGEPAGE exists, asks for huge pages with madvise right there. FreePages unmaps it. There is nothing between "no memory" and "fully usable memory". The new id-entry region reserves up to 1<<30 entries at 24 bytes each, plus one huge page for alignment. It falls back to smaller sizes, down to a lower bound, when reservation fails. It then makes 2 MiB stretches usable as entries are handed out. That needs two operations. ReservePages maps PROT_NONE with MAP_NORESERVE, so a range that large is not charged against commit limits. It returns null on MAP_FAILED or zero bytes. CommitPages mprotects a page-aligned subrange to read-write and reports failure instead of crashing. Anonymous private pages read as zero, which is what the header promises.

I want committed stretches to get the same huge-page request as AllocatePages, so I am pulling the madvise into a small file-local helper. The #else branch voids its arguments to avoid unused-parameter warnings. Nothing gives a reservation back; the region lives for the process, so no release function is needed. A test should reserve a large range and commit a 2 MiB piece at its start. It should then check that the piece reads as zero and can be written. It should also check that zero sizes or a null start give null or false.